When a MariaDB connection is dropped while idle, for example after the server's idle time-out, we don't always notice before the next statement. The server may send a final error packet before it closes, and we read that as a live connection. We also can't tell whether the session held a transaction or autocommit-off state that a new session would lose. We need to detect such losses reliably and recover without silently continuing on a fresh session.

Right now `peerClosed` polls the socket with a zero timeout. It treats POLLERR or POLLNVAL as closed. Otherwise it peeks one byte and reports closed only when recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK/EINTR. When the server sends an error packet before closing, as after an idle time-out, the peek returns a byte, so we call the connection alive. Between statements the server never speaks first, so any readable data on an idle connection means it is ending. I'll add POLLHUP to the closed flags and return true for any non-negative peek result, while keeping the same errno exclusions for transient failures. Reading and parsing that packet isn't worth it, because the session is gone either way.

The recovery logic in the connection layer also needs the server's own view of the session. It should not guess from statement text, because `SET autocommit = 0` changes state differently from BEGIN and START TRANSACTION. The driver interface gets a default `sessionStatus` and `sessionId`. Here I read MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and map SERVER_STATUS_IN_TRANS and SERVER_STATUS_AUTOCOMMIT. If there is no handle or the call fails, I fall back to the defaults. `sessionId` comes from mysql_thread_id, so a lost COMMIT's session can be watched until it disappears. Tests should cut connections through a proxy while each kind of session state is held. They should check that the next call fails and isn't resent, and that the call after that reconnects.